The sweep function `doping` gives its caller no way to tell whether a sweep actually ran. When the sockets layer refuses to start, nothing is probed and no lamp changes, yet the caller cannot tell this apart from a real sweep. The caller needs that answer so it can react to a sweep that never ran.

Today `doping(view, echo)` returns nothing, and the tests just call it. There are two cases worth separating. In the first, the echo's start fails (`startResult = false`): no host is probed, the view log stays empty, and no lamp is touched. In the second, the sockets layer starts but the probe itself throws, for example with "ICMP service missing". The sweep still goes on: the one probe is recorded, lamp 0 goes red and lamp 1 stays black. From the outside, the caller sees no difference between "nothing happened" and "a sweep ran".

I'll have `doping` return a bool: false only when the layer refuses to start, true once a sweep has run. I'm choosing a return value over throwing because a refused start is an expected condition, not a crash, and the caller only needs a yes or no. A probe that throws for one host must not make the whole sweep count as failed, so that case returns true. The tests should pin both results beside the existing lamp checks. Callers of `doping` probably need a look to decide what they do with the result.